Creating an effect object hands back a raw pointer, and every caller (tests, benchmarks, scenes) has to remember to pair it with effect_free. That is easy to leak or double-free. Effect creation should return an owner that releases the object on its own.

Right now effect_create calloc's a zero-filled EffectObject, runs init on it, stores update over the slot and returns the bare pointer. effect_free runs destroy when it is set and then std::free's the record. The header is moving to an EffectPtr, a unique_ptr whose deleter calls effect_free, so creation has to build the object with new and value-initialise it, EffectObject{}. That keeps the zero fill the header promises, because render, update, init, destroy and state all start null. init then gets the raw pointer through get(), and the function returns the owner. Since construction now uses new, effect_free has to match it with delete. Mixing calloc with delete would be undefined.

I keep effect_free as a free function with its null check, because the deleter calls it and direct callers may remain. Callers that used to pair create with free, such as the benchmarks' OwnedObject and the blur and smear test helpers, are switching to the owner. Any others still need a look. A test should pin down that a created object has init recorded, update as given, state non-null, and is released exactly once.